When a picture that has been flipped, rotated or sheared is printed or exported to vector output, it does not come out as the original picture placed at an angle. It comes out as the already-turned bitmap copy the canvas shows, resampled once more. The output loses sharpness compared with the source image, and the file carries a derived bitmap instead of the real one. Vector output should place the original image under the same flip, rotation and shear, so that it looks like the canvas but keeps full quality. On-screen drawing and the outline stroke must not change.

Right now `VekObjImage::drawInRect` takes a `chosen` image from the drawing cache while holding `_drawingCacheMutex`. It draws that image with `drawImageWithOperation`, or draws a placeholder when the image can't be read, and then strokes a rectangle outset by 2 around `r` if `drawsStroke()`. For a turned picture the cached image is probably the transformed copy, a bitmap already resampled through the flip, rotation and skew. That is fine on screen. In vector output it means the viewer receives a second-generation raster. The other vector-output work in progress, gradients painted as gradients and spray dots kept as paths, follows the same idea: when `isDrawingToScreen()` is false, draw the real content instead of a canvas bitmap.

I plan to add a path that runs only when it can match the cached copy exactly. It applies when the context is not drawing to screen, the picture is flipped or `isTransformed()`, there is no `_overcolor`, the document is not CMYK, `_image` is valid, and the compositing operation is SourceOver. Each of those other cases probably needs the rasterised copy or `drawImageWithOperation` to be correct: recolouring, colour conversion and special compositing. So those cases keep the current path. For the new path I build an `AffineTransform` that rebuilds the turned copy. It translates to the centre of `r`. If `int(_rotation) > 0` it rotates by minus the rotation, and if either skew is non-zero it skews by the negated skews through the helper in `toolkit/geometry_extensions.h`. It then moves back by half of `_bounds`' size and flips within that size. Finally it draws the original into `(0, 0, w, h)` with `_fillAlpha` inside a `GraphicsStateSaver`. I use `_bounds`' size and not `r`'s, because `r` is the enlarged box of the turned result. The signs and the `> 0` rotation test need checking against `transformedImage`, so that both stay in step.

The outline has to be drawn on both paths, so I move it into its own `drawOutline(const Rect &)`. It uses the current context and is called after either path. The new path returns early and never touches the drawing cache or its lock.

A test should render a flipped picture and a rotated one to a non-screen context. It should check that the original image is drawn under a transform with the expected geometry. It should also confirm that screen drawing, overcoloured or CMYK pictures, and non-SourceOver compositing still go through the cached copy. Finally it should check that the stroke outline appears in every case.